The key-latency benchmark on the Qt build is meant to time key presses that arrive while a slow picture is still being drawn. Its presses come hundreds of milliseconds in, so they can land after the pass has finished. The measurement then misses the case it exists for. Presses should reliably fall inside the pass.

KeyLatencies calls NewRect for each press, then starts a thread. The thread sleeps 300 + 37 * i milliseconds, stamps g_tKey and posts a QKeyEvent for Qt::Key_Insert to the frame's client widget. That delay rests on the pass being slow, and it keeps growing with i. For later presses especially, the event can arrive after drawing is done. Then the latency reflects an idle loop, not how quickly the renderer yields to input mid-pass. The comment's "unpredictable moments" also overstates what a fixed schedule gives.

I'll shift the presses to 5 + 9 * i milliseconds, so they spread over roughly the first tenth of a second. The picture takes longer than that, so each press should land mid-render. The comment will say this plainly. That holds only while iPresses stays small enough to keep 5 + 9 * i under the render time, and that is worth checking. Alongside, kEventInterval in the Qt platform code goes from 4 to 8 ms. Spacing presses 9 ms apart probably still samples different phases of that interval. A test should pin down that every press is posted before its pass completes.